The relay latency bench times each way on its own: the bare pair first, then socat, then the native relays, then the Wine build. Each way streams for a minute before the next is timed. On a busy machine this makes the comparison unfair. One way can land in a quiet spell and another in a busy one, so the "added p99" and "added max" figures partly measure load rather than the relay. The small-message journeys should be timed so that every way sees the same machine load. The flat-out streams should still be checked for every way.

Today `Bench::floor()` and `Bench::through(relay)` each do everything for one way in sequence. They open the pairs, start the relay, wait until bytes pass, call `timeJourneys`, print, then run `streamBothWays` for the stream length and stop the program. Because each stream defaults to a minute, the journeys for consecutive ways are taken minutes apart. `timeJourneys` sends `kJourneys` messages alternating direction, with a 2 ms sleep after each. It gives up at the first lost or changed message. The latency comparison therefore mixes the relay's cost with whatever else the machine was doing at that moment.

I want to split setup from measurement. Setup becomes `startFloor()` and `start(relay)`, and each only brings a way up and keeps it. A `run()` step then sends message i through every way before moving on to message i+1. A busy spell then hits all ways about equally. The simpler option would be to time all journeys up front, one way after another, with no streams between. That shortens the gap, but it still puts each way in its own time window, so it does not solve the problem. Running the streams at the same time is also wrong: they would load the machine and disturb each other's throughput checks. So the streams stay one way after another, after all the journeys.

Keeping ways alive across calls means holding each way's `SerialPair`s, `BackgroundProgram`, `Ends`, file path and results together. I hold them through `unique_ptr`. The pairs and program are probably not safely movable, and I hand out `const Ends*` pointers that must stay stable. The per-message work moves into `timeJourney(ends, i)`, which returns an optional time. The interleaving loop keeps one time list and one lost flag per way. The 2 ms pause now comes after each way's message, not after each round.

There are several edge cases. A way that loses or garbles a message must not stop the others, so it is marked lost and skipped for the rest of the run. Its result stays incomplete and still prints "lost or changed a message". A way that fails to start is reported at once and never added, so the indices in `run()` match only live ways. The message bytes depend on i alone, so every way carries the same content, and each way reads only its own ends. `printJourneys` used to recognise the floor by comparing addresses against `floor_`. Once results are copied into each way, that comparison no longer holds, so I mark the floor with an explicit flag. `floor_` and `socat_` are filled only from complete results, and only after all journeys are done. That way every row is printed against them.

Other parts have to change with this. All journey rows now print first, then the stream lines. The stream lines must carry the way's name, because they no longer sit under their journey row. The opening description printed by `main` should say that messages go through every way in turn and that streams run one way after another. The header comment should explain why. `main` calls `start` for each relay and then `run`. Each relay is still stopped right after its own stream, so its capture file is whole before it is checked. While one way streams, the others are still running but idle. The floor has no program, so I need to check that `stop()` on a program that was never started does nothing harmful.

A test should pin down a few things. Results must come back one per way, in the order the ways were started. A way that loses a message must leave the other ways complete. `floor_` must be taken from the flagged floor way and `socat_` from the way named "socat", in both cases only when that way's result is complete. Each stream line must name its way, and each relay's file must be checked only after that relay has stopped.